The quick delete walk, the one without a savepoint per row, still does per-row bookkeeping inside the generated block: it bumps a walked counter, adds to a removed counter and takes a modulo on every row just to decide when to report progress. For a positioned delete on a unique key every walked row is a removed one, so most of that work buys nothing. The loop should do little besides the delete itself, while the removed count, the progress maximum and the final progress position stay exact for any table size.

Today `loop` takes a `perRowSavepoint` flag. When it is false, the block sets ROWS_WALKED and ROWS_REMOVED to zero and then, for every row, increments ROWS_WALKED, runs the delete, adds the `removed` expression to ROWS_REMOVED, and tests `mod(ROWS_WALKED, progressStep) = 0` before suspending a progress row. For a delete `where current of WALK`, each iteration removes exactly the row it walked, so the per-row removed counter only repeats the walked one. The walked counter is needed only at the progress rows and at the end.

I plan to split that branch into its own builder for the positioned case. It keeps a STEP variable that counts down from progressStep. When STEP reaches zero, it adds a whole step to ROWS_WALKED, resets STEP and suspends a progress row. After the loop it adds `progressStep - STEP` for the partial tail and sets ROWS_REMOVED to ROWS_WALKED. I prefer this to keeping `mod` with a single counter, because a subtraction and a comparison are cheaper than a modulo and an increment on every row. `loop` loses the flag and becomes the savepoint form only. The header comment on `selectForm` has to say that the non-savepoint path applies only to a unique key. The non-unique path, which deletes every row holding the walked value, probably still needs the savepoint loop, and I need to check that `selectForm` routes it that way.

The arithmetic is easy to get wrong at the boundaries. With exactly n equal to progressStep, STEP has just been reset to progressStep at the end, so the tail adds zero. For step−1, step+1, 1 and 2·step, the tail has to add the right remainder. The test builds one table per size, each with n old rows and three new ones. It then checks that the report's removed count, the progress maximum and the final position all equal n, that no short progress runs appear, that no errors are logged, and that exactly three rows remain in each table.